Right now every segmentation call goes straight from the gateway to a "not built yet" error. It does no preparation: it never looks at how much host or GPU memory is free, never adapts defaults for machines with little memory, never picks a thread count when the caller leaves it at zero or below, and prints nothing in verbose mode. Before the image stages are written, the call should size itself for the machine. It should shrink defaults the caller did not set when memory is tight, choose a sensible thread count, and tell a verbose user what it decided.

At the moment `call_road` ignores all of its arguments and throws a runtime_error saying the segmentation stage is not built yet. Nothing in it reads `Options`. So a caller with `thread` at 0, or one running on a machine with little RAM or VRAM, gets no adaptation and no feedback. I want to run the setup work first and keep the throw at the end, so the later image stages can go in after it. This version puts the `Options` parameter to use; the mxArray, dims, affine and output parameters stay unnamed for now.

For host memory I read MemAvailable from /proc/meminfo. I convert KiB to MiB, clamp to uint32, and return 0 when the value is unknown. For the GPU I ask nvidia-smi for memory.free on the first listed device, with stderr discarded. Anything that is not a positive int32 becomes 0. I only run that query when the compute choice is auto, opencl, vulkan or metal. I considered linking a vendor API, but a popen probe costs nothing when it fails, and 0 cleanly means "unknown". The tightness tests therefore all require at least 1 MiB, so an unknown reading never triggers the preset by itself. The host counts as tight when `lowmem` is set or free RAM is at most 14335 MiB. The GPU counts as tight when `lowmem` is set with a GPU requested, or free VRAM is at most 12287 MiB. A "small GPU" is a requested GPU with at most 8191 MiB free.

The preset must only fill in values the caller left alone. That is why I rely on the `*_set` flags: `patch_set`, `arena_set`, `cudnn_max_workspace_set`, `gpu_mem_limit_set`. When either side is tight and the patch was not set, I use 128×128×96 for a small GPU and 192×192×128 otherwise. A tight host disables the arena. A tight GPU zeroes the cuDNN workspace and caps the GPU memory limit at 6442450944 bytes. One odd case follows from gpu_tight not checking gpu_requested on the VRAM branch. Under "cpu" the VRAM probe is skipped, so it reads 0 and that branch cannot fire. Under a GPU request it can. I need to confirm that those `_set` fields exist in `Options` and are filled in by the option parser. If they are not, that parser needs the change as well.

For threads, a value above 0 is kept and the function reports that it chose nothing. Otherwise I take hardware_concurrency, fall back to 4 when it returns 0, and cap the result at 8 on a tight host or 16 otherwise. I return whether the count was chosen automatically so the banner can mark it "(auto)".

The banner goes out only when `verbose` is set, through `log_info` and `log_hint` from pipeline/log.hpp. I should check that both take printf-style arguments as I call them. The banner shows the version string, device, threads, tpm, no-arena and lowmem. The hint names its reason: either opts.lowmem=true or a detected memory-tight host. The hint fires only when the host or GPU is tight. Note that explicit `lowmem` without a GPU request still makes the host tight, so the hint appears.

Tests need the probe's inputs to be injectable, or they have to exercise `apply_low_memory_preset` and `choose_thread_count` on hand-built probes. They should cover: the exact boundary values 14335, 12287 and 8191 against one above each; 0 treated as unknown; values the caller set explicitly surviving the preset; the choice between small and medium patch; a positive thread count left untouched; and the thread cap of 8 against 16. The call must still end in the same runtime_error.